When a daily alarm time read from the settings file is one the clock never shows, such as an hour of 24 or a minute of 60, it is replaced by the default time. That makes the button fire at a time nobody set. Such a time should be kept exactly as stored, so the alarm never fires. The user should still be told that the alarm is off.

At the moment checkSettingRanges range-checks AlarmHours and AlarmMinutes for each ExtButton and falls back to the defaults. A stored 24:00 therefore turns into a daily press at 00:00. Command already works differently: it stays as stored and the button is shown disabled. I am treating the alarm time the same way, because a kept out-of-range time never matches a clock tick and so does no harm. I drop both range checks. ProgramCore::ApplyButtons logs one line per distinct off time, and the button hint and the setup dialog show a note.

In the hostile-file test, the [ExtButton3] AlarmHours=-1 row now loads as 65535 and stays that way. I add that to the expected settings and lower the expected count of range messages from 7 to 6. Other tests need to cover the settings-range rows for hours 24 and minutes 60, the logged-once behaviour, and the dialog storing what it shows.